Under AddressSanitizer builds, LeakSanitizer sometimes crashes at exit with "Tracer caught signal 11" instead of producing a leak report. This happens more often on a busy machine. Leak checking should finish reliably, so sanitizer runs can be trusted and are not flaky.

Inside the __SANITIZE_ADDRESS__ block, this file already includes dlfcn.h and pins the libraries that the toolkit and Mesa load at run time. That keeps their allocations attributed to a module at exit. The crash comes from a different place. Mesa reaches its thread-local state through TLS descriptors, and their slow path calls __tls_get_addr with an argument of a different layout than ASan expects. ASan intercepts that call and records a dynamic TLS block at a bogus address. When LeakSanitizer later scans that block, it faults. The slow path only runs some of the time, which explains why load makes the crash more likely.

I'd rather not suppress Mesa or turn leak detection off. Instead I'll define __asan_default_options returning "intercept_tls_get_addr=0". Setting it in the binary means every run gets it without anyone exporting ASAN_OPTIONS. Coverage should not drop. Those dynamic TLS blocks are heap blocks reachable from each thread's TLS vector, so LSan still scans them.

To check this, run the leak test repeatedly under load. It should finish with a report and no tracer crash, and no new unnamed leaks from thread-local data should appear.